If the stored password file is a named pipe with no writer, reading it could block the program while it waits for a writer that never comes. Such a file should be refused at once as unreadable, like a folder is, and no new password written over it. A test should pin this down.

Today the password test only covers one unreadable case: a folder where the password file belongs. For that case readStoredPassword returns no value and writeStoredPassword reports WritingError. A pipe with no writer is a different risk, because opening it for reading can block instead of failing. The settings and archive code face the same risk, so I want one consistent rule: a pipe is refused straight away and never waited on. Whether the password reader already refuses it, or needs a check that the path is a regular file before opening, still needs a look in the Password code.

I'll turn the existing test into a data-driven one with a "pipe" column. One row keeps the folder; the other creates the file with mkfifo, which needs sys/stat.h, and compares its return value to 0. Both rows then check the same two results: the read gives no value and the write reports WritingError. If reading the pipe blocked, the test would hang instead of passing, so a pass also shows that nothing waited.